Saving a large game record to SGF is slower than it needs to be. The output string begins as a short literal and grows as the tree is written, so a big tree costs repeated reallocation and copying, and each copy also touches fresh memory. Large records should be serialized into a buffer sized up front, with identical output.

Right now writeSgf starts with text = "(;" and then appends the whole tree, with its moves, comments and tags, into that one std::string. For a big record the string passes through many capacity doublings. Each one copies everything written so far and faults in new pages. If I know roughly how long the result will be, one reserve before the first append avoids almost all of that. I don't need an exact count, since running a full render twice would cost about what I'm trying to save. A cheap upper-ish estimate is enough.

So I'll walk the tree once with an explicit stack instead of recursion, so deep lines can't overflow the call stack. I follow node->down along each line and push getRight() siblings. Per node I add 10 bytes for the move and parentheses, plus comment.size() and tagText.size(), then about 1/16 extra. If the guess is short, the string just grows as it does today, so the output can't change. A test should check that the SGF text is byte-identical before and after on a branched tree with comments and tags.